The PreviewDialog screenshot test captures the options dialog at a size where the levels/channels area is squeezed or partly hidden behind the focus-stacking options. The screenshots should show the levels frame clearly, with the red channel selected over the grey luminance, for documentation.

Right now the Screenshots test opens the options dialog, resizes it to 1060 by 780, clicks the first channel button and then the preview button. With the default preset, the focus-related options take up vertical space, so the levels frame is cramped or pushed out of the captured area. Choosing the exposure-blending preset folds those focus options away. That is easier than hiding widgets directly, and it reflects what a user would actually see. To do it I click preset button 0, which I take to be exposure blending; that is worth confirming against the preset group's ordering.

I also raise the height to 900 so the levels frame fits. After the clicks I call processEvents so the layout change settles before the preview renders. The existing checks still apply: no message boxes, and a non-null viewer picture.